Searches that combine "contains" conditions with OR still scan every row, even when each alternative is a text search the substring index could answer. A query like description contains 'müller' OR comments contains 'gardens' OR keyword contains 'keyword1' is as slow as having no index at all. Such alternatives should use the index when every branch can. Results must stay exactly the same as the scan. Any branch the index cannot serve, and any negated alternative, should still fall back to scanning.

Today the compiler narrows only "contains" conditions that must hold. A negation or an OR keeps the full scan. The test says so by expecting only the plain AND case to be narrowed, while the OR of two Description searches is not. The reason is sound for the general case: if one branch is not indexed, the rows it matches lie outside any candidate set. When every branch is an indexable "contains", though, the union of each branch's candidates covers every row that can match. The full condition is still applied on top, so nothing extra gets through.

So in the OR case I check each branch. If all of them yield a MATCH argument, I emit a rowid restriction over the candidates of every match, bound as parameters, ahead of the condition. Otherwise I leave it to the scan. I keep the m_required rule, which should probably also decide whether an OR may be narrowed. A NOT around an OR must not narrow, because the rows it wants are exactly the ones outside the candidates. An OR nested inside an AND with an unindexed comparison like URL:Rating = 0 can still narrow, because the AND requires the alternative to hold.

The test should pin down both sides. Every combined expression returns the same rows with and without the index, and the three-column alternative still finds all 8 rows. The first four expressions are narrowed: plain AND, OR of Description searches, the three-way OR, and the rating AND with a nested OR. The rest keep the scan. Those are an OR with the text 'ga', which is probably too short for the index; an OR reaching URL:Location, which the index does not narrow; the negated OR; and the earlier negation cases.